Host-facing acceptance rules live scattered in the VST3 layer. The sample-rate floor and block-size cap are private constants in the processor's setupProcessing, and the parameter NaN/clamp rule sits in the host-values code. I want these decisions in one shared place so they can be tested and reused without dragging in the VST3 SDK, while behaviour stays unchanged.

Right now setupProcessing rejects a setup unless the sample rate is finite and at least lowestSampleRate (1000.0), or if maxSamplesPerBlock is not positive. It then caps the prepared block size at largestPreparedBlock (1 << 16). Both constants are private statics of the processor class. Separately, acceptedValue in the host-values file maps NaN to nullopt for switches and to 0.0 otherwise, then clamps to 0..1. These are policy decisions about what a host may hand us, and they are buried in SDK-bound classes. I'll move them into a host rules header in the quilven::host namespace, exposing isAcceptedSampleRate, largestPreparedBlock and acceptedValue(isSwitch, value), and have the VST3 code delegate to them.

largestPreparedBlock will probably no longer be typed int32 there, so I'll wrap it in int32 { } at the std::min call. That brace form also guards against narrowing. The cmath include in the host-values file becomes unnecessary. Tests should pin down that infinity, NaN and anything below 1000 are rejected while 1000 is accepted. They should also check the block cap, and NaN handling for switch versus continuous parameters along with clamping at both ends.